Two end-to-end game test files each carry their own copy of the same helpers. One checks whether the screen manager is running a named screen. The other runs frames until a condition holds. The copies can drift apart, and each new e2e test would need a third copy. The shared e2e test base should provide both helpers once.

Right now this test file has its own `ScreenRunning(name)` in the anonymous namespace. It compares `GetGamenManager().GetGamen()` with `gServiceP1.FindTask(name, true)` while the manager is running. The fixture also has a protected `RunUntil(condition, limit)`. It runs one frame at a time, up to `limit` frames, and returns the frame count at which the condition first held. It returns -1 if a frame fails to run or the condition never holds. The game-run e2e test has the same two functions, duplicated.

I'm moving them into the `E2eGameTest` header. `ScreenRunning` becomes a free inline function, so the non-member `LogoRunning` and `TitleRunning` wrappers here can still call it. It can't be a fixture member because those wrappers are not members. `RunUntil` becomes a protected member, since it needs `App()`. The header then needs `<functional>`, `orvservice.h` and `task_gamen.h`.

Here I only delete the local copies and keep the wrappers and `PressAttack`. Behaviour must not change, so both the logo/title tests and the game-run tests should pass unchanged against the shared versions.